In the end-to-end scripts, a "changes" step that follows a "wait" can miss an effect. Sometimes the effect starts in the same frame that showed the scene the wait was looking for. That frame is read once, to end the wait, and then thrown away, and "changes" only begins watching from its own next reading. A short flash that begins with that scene can then go unseen, and the test fails without reason. The frame that ended a wait should count as the first moment of a following "changes" step.

Right now the wait loop calls shows(game, point) over and over. Each call reads the whole screen, averages the key square, and drops the reading. When the point matches, the step returns true and the frame it matched is lost. The "changes" step then collects region readings only while the clock is under its own MS. Any frame before its first readScreen is never compared with the final region. Under load a frame can last a long time, so a passing effect that begins with the awaited scene may already be partly or wholly over before "changes" looks.

My plan is to read the screen once per loop in the wait, keep that buffer, and test it with looksLike and squareMean on the key square. I compute the key square once, before the loop. On success I swap the buffer into a member, waited_, which lasts until the next step. Re-reading the screen right after the wait would not help, because the frame would already have moved on. To use the stored frame, I need region extraction that works from a screen already read, so regionPixels gets an overload that takes a screen. The existing overload reads the screen and then calls the new one. The new one returns an empty region when the buffer size is not width times height, so an empty or odd buffer simply counts as no reading. I also add showsIn, so several points can be checked against one reading.

"changes" puts the region from waited_ first in seen when waited_ is not empty. waited_ should be cleared at the start of each step so it only carries over to the step that follows. That belongs in run and still needs a look. The script's header comment has to describe the new first-moment rule. A test should pin down an effect that is only visible in the frame that ended the wait.